The pack/unpack round-trip test for plane settings checks every field of the look one assertion at a time. That list has to be updated by hand whenever a field is added, so a newly stored value can go unchecked without anyone noticing. The fact that trajectory mouse mode is stored as coordinates also sits in its own small test that repeats the same setup. I want one round-trip test that shows nothing is lost when a look is packed and read back, without listing every field. It should also confirm that trajectory mode is written as coordinates.

Right now PackThenUnpackKeepsTheLook fills a Look with unusual values and packs it with PackPlaneSlots into a SettingsRecord carrying kPlaneIdentifier. It reads the result back through UnpackPlaneSlots at 400 by 300 and then asserts field by field: the pi flags, the minus character, tick and arrow lengths, decimals, grid and scale bits, format, line widths, zoom factor, step and independence. A separate test, TrajectoryModeIsStoredAsCoordinates, sets plane.mouseMode to 122, packs it and expects intB[0] to be 125. The weakness is that the round trip is only as strong as the hand-kept assertion list. Any slot the list forgets is effectively untested.

I would rather state the property itself. What is read back must pack into the same record again. So after unpacking I pack `out` into a fresh record with the same identifier and compare WriteSettings of both records. This checks whatever PackPlaneSlots writes, which is probably every slot, without naming any field. I also keep the checks on arrowLen and on back.intA[19]. That leaves one concrete field check and a check that the identifier survives the trip.

The mouse mode case fits here. I set in.plane.mouseMode = 122 before the first pack and assert record.intB[0] == 125 with a message saying the trajectory mode is stored as coordinates. Then I drop the standalone test. This interacts with the record comparison. The unpacked look probably holds mode 125, not 122, so a comparison of looks would fail. The second pack should still give 125, so the two records should match. That is why I compare records and not looks: some normalisation on write is intended, and a record comparison tolerates it while still catching anything that reading drops. The step value is a long double that the old test compared with testing::Close. A record comparison only passes if that value packs the same way twice, which is exactly the stability I want.

The trade-off is that this test no longer proves that each field lands in the right slot on the way in. A swap that is symmetric in pack and unpack would pass. RangeCorrectionsOnReading and EmptyStepSlotGivesDefaultStep still check reading behaviour directly, so I leave them as they are. The second record needs its identifier set, or the comparison fails for an unrelated reason. What the test should fix in place is that a full pack, unpack and pack cycle is stable, and that trajectory mode comes out as 125 in intB[0].